The demo data filler creates owners in the PEOPLE table, but none of them has a photo. When someone opens an owner's profile in the demo, the photo box is always empty, so the feature can't be shown or checked without uploading images by hand. The demo should come with photos for some owners: plausible, varied portraits in the size and format the editor itself stores, generated with no outside image files. Owners that already have a photo should keep it, and filling must still succeed if an image can't be produced.

Fill already inserts the requested number of owners into PEOPLE, with ids starting at `people`, and then prints a newline to stderr once the progress output is done. Right after that comes the block that writes card and segment values. PHOTO is never touched, so in every generated database that column stays NULL and the profile's photo box has nothing to show. I want a pass between those two steps that gives the first owners a picture.

I don't want to ship image assets, so I'll draw the portraits with QPainter onto a QImage at 150 by 200, the size the editor stores, and encode it as JPEG into a QByteArray through a QBuffer. A small helper, DemoPortrait, takes a hash and a female flag. It picks the background, skin, hair and clothing colours from short fixed tables by slicing different bits of the hash. The figure is simple: shoulders as an ellipse, a neck, a face, a hair cap, long hair behind the face for the female variant, eyes and a mouth. It only has to read as a face and look different from one owner to the next. Random numbers would do that too, but a multiplicative hash of the index (i times 2654435761) keeps the output the same on every run, and that helps when comparing demo databases.

The photo column probably has a size limit. Since I'm not sure how big the encoded result gets, the helper returns an empty array when the JPEG is larger than 7999 bytes, and the loop skips that owner. An owner then goes without a picture, but the fill keeps going. Quality 80 on flat, simple shapes should stay well under that limit, so skipping should almost never happen. I also need to check that the JPG image writer plugin is deployed wherever the filler runs. Without it `save` fails and every photo ends up empty, which fails quietly but does no harm.

The update goes through one prepared statement that sets PHOTO where PEOPLE_ID matches and PHOTO IS NULL. That condition means a photo that is already there is never overwritten. It also makes a second run harmless if ids overlap. The loop runs for at most 60 owners, using std::min with the owners count, so a large fill doesn't pay to encode thousands of JPEGs and a small fill doesn't go past the rows it created. The loop is wrapped in one transaction and reports errors through the existing `fail` path, the same way the neighbouring blocks handle a failed prepare, exec or commit. The binding order matters: the photo comes first and the id second, matching the placeholders.

Bits 3 and up of the hash feed the portrait and bit 7 picks the sex. Because of that shift, the colour slices and the sex bit partly overlap, so some combinations are linked. For a demo that's fine.

A test should fill a fresh database with a few owners and check three things. Every one of those owners, up to 60, should have a non-NULL PHOTO of at most 7999 bytes that decodes as a 150 by 200 image. Owners past the 60th should keep a NULL photo. An owner whose photo was set beforehand should still have it after the fill. It should also check that a fill with zero owners still commits cleanly.